In the tactical map editor, the Cut, Copy, Delete and Fill commands look available even when no region is selected. They should be offered only while a selection exists, so users can see what applies. Pressing Delete with nothing selected should then do nothing and report no error.

Today MapRegionControl creates CutAction, CopyAction, DeleteAction and FillAction, and nothing ties their enabled state to the selection, so they stay enabled after Esc clears it. I want one place to react to selection changes. The RegionView already reports them through OnSelectionChanged. I will have the control hook that callback from a helper that the map kind's constructor calls at its end, the point where Regions() is finally usable. The helper also applies the current selection once, so the starting state is right. Because the control now takes over OnSelectionChanged, I also expose an OnSelection callback, which a status bar can still use to learn the selection size.

TacticalRegions needs to make that call as the last step of its constructor. Other map kinds probably need the same call, so they are worth a look. In the test I check that CopyAction is enabled while a selection exists. After Esc, all four actions must be disabled, and Delete must then produce no message at all.